An album card's totals (media, cues, words, mastered, review, progress) are currently summed inside the list model by its own private struct. The summary card needs the same sums, and there should be one tested way to compute and format them, so that the two cards never disagree.

Today the list model declares its own AlbumTotals struct, and each album Row keeps one. That means the totals of an album live only inside the model. Any other place that wants the same numbers, such as the summary card, would have to repeat the summing. The measures header already has localMediaProgress over a list of measures, so a shared totals type belongs next to it, along with a function that fills every field from a list of LocalMediaMeasures. Then the model only stores the result, and the struct can go from here. Its Row.totals field switches to the shared type, which has the same field names and the same defaults.

The summing code in the model that fills AlbumTotals still needs a look, so it can call the shared function instead. A test should pin down the counts over several media and the progress. It should also check that an empty list gives zero media and zero progress, and that the one-decimal percent text is right at 0, 2/3 and 1.